The return grid forms need three things fixed. The chooser combos along the top spread across the whole width of the form instead of sitting together on the left at their natural size. Grid columns are sized only once, when the columns are set, before any rows are loaded. After data arrives they stay at header width, and one long name or address can push the amount columns out of view. The form's print path can also only print the plain grid report, so a form cannot send its own custom report through the same print flow.

Right now build() creates the choosers_ horizontal layout, and addChooser() appends each caption label and combo with addWidget. Nothing else is in that row, so the layout gives all the spare width to the widgets and the combos stretch. I'll put a stretch item into choosers_ when I create it, then have addChooser insert the caption and the combo at count() - 1. That keeps the stretch last no matter how many choosers are added. It's simpler than tracking an insertion index or adding a stretch at the end of each form's setup.

Column sizing only happens in setColumns, which calls resizeColumnsToContents. That runs before rows_ has any data, so the widths fit the headers alone. I'll move the sizing into its own fitColumns(). setColumns will call it, and it will also run on every TDataSet::dataReset, alongside the existing refreshTotal hookups. After resizing to contents, fitColumns caps each column at 32 average character widths from the grid's font metrics, so a long address gets elided instead of taking the row. The cap only shrinks columns, never widens them. The loop runs over model_->columnCount(), so it should follow whatever columns are set. I'm not hooking rowChanged or rowsInserted. Resizing columns while someone edits would make them jump.

For printing, printGrid currently runs the whole sequence inline: checkBrowseMode, a local TReportEngine, the choice between engine_ and the local one, then ExecuteDataSetReport. I'll move the sequence into a print() that takes a callable receiving the chosen engine. printGrid becomes a thin caller of it, and subclasses can run other reports, such as the M-4K, which now gets its own list table, with the same browse-mode and engine handling. The header needs the new declarations, and it probably needs <functional> as well.

Tests should cover several things. Choosers should sit left-aligned in the order they were added. After a data reset with long text, no column should be wider than 32 average character widths, and narrow columns should keep their content width. printGrid should still produce the same dataset report through an injected engine_. A custom operation passed to print() should receive engine_ when one is set and a local engine when it isn't.